The emu headers now sit in subdirectories with matching nested namespaces, so the fault verbs file no longer builds: the fault table is at emu/base/faults.h under emu::base::faults. Point the include, namespace alias and header comment at the new location, keeping every verb unchanged.

This file turns the host's fault table into verbs: `fault NAME`, `fault off NAME`, `fault reset` and `dump faults`. It includes "emu/faults.h" and aliases `faults` to `emu::faults`. The header it depends on now lives at emu/base/faults.h, with its contents in `emu::base::faults`. Other rire-host sources are moving the same way, for example to `emu::services::mts`, `emu::log` and `emu::loader::Plugin`, so the old path and namespace probably no longer exist.

The local alias makes this a small fix. Only the include and the alias need to change, and every `faults::Row`, `faults::Id` and `count_key` use stays as it is. I also update the top comment so it names the new header path. I'm not adding a compatibility forwarding header, because the other tools are switching to the new paths directly. A clean build of the host tool, plus running `fault` and `dump faults`, should be enough to show nothing changed in behaviour.